The video codec settings export never shows a settings dialog. Whatever the host passes, it answers that the dialog cannot be shown, so users cannot choose codec, quality, frame rate, key-frame rate or data rate for video the way the "QuickTime VideoSet" dialog lets them. When a display is available, that dialog should open, and the export should return a settings block together with the updated stream record. On a machine without a display, the export should behave as it does today. It should also log why it fails, leave the record untouched, and not load any GUI toolkit code.

Right now `GetVideoCodecCustomSetting` ignores all of its arguments and returns `kDialogCannotBeShown`. The audio export does the same. I am routing the video export to a new dialog function, passing the stream record plus the kind, block and size outputs. That function builds on standard-compression support that has to grow to match: a preference-flags info type the component keeps for the caller, `SCRequestSequenceSettings` with a user-cancelled code, and a way to list every compressor the layer has, so the dialog can offer a codec list.

The dialog is GTK. I don't want the plug-in itself linked against a toolkit, because a headless host would then pull in GUI libraries only to be told nothing can be shown. So the dialog code lives in a separate module that sits next to the plug-in. It is loaded only once a display is known to exist, which means checking `DISPLAY` and `WAYLAND_DISPLAY` first. Without a display, the answer stays 1, the cannot-be-shown code, and a log line says "GetVideoCodecCustomSetting--no display, the dialog cannot be shown". That gives a host author a reason to look at rather than a silent failure.

There are edge cases in the headless path. With a null record, the video export should still answer 1 and clear `*block` to null. With a real record, it must also set `*size` to 0 and leave the record byte-for-byte as it was, so a caller that reuses the record after a refusal sees no half-applied values. The audio export keeps its old behaviour and leaves the block pointer alone.

In the existing exports test I unset both display variables before creating the plug-in, and I capture the log. I seed the block pointer with a sentinel address and the size with 7, so I can tell which export writes to the block: the video export should clear the block to null and the audio export should leave the sentinel in place. I then call the video export with a filled 320×240 'avc1' record and check the answer 1, the null block, size 0, the unchanged record, and the log line. Last, I ask the loader with `RTLD_NOLOAD` whether the dialog module next to the plug-in is resident, and expect that it is not. The interactive cases belong in a separate display-driven test.